The wiring test's driver lines keep a second copy of per-port line state: their own edge counts, last reads and current port. They also need a record pointer and a callback from the monitor window, and the form has to remember to reset them before each test. The copies can drift from what the monitor shows and tracks. What the test sets, reads and takes should go straight into the monitor's own line state. The timeline should show the test, and the counts should carry on without a manual reset.

Today the driver lines hold a pointer to the monitor's line record, which may be null. They also hold a Taken callback through which the form forwards taken edges to Form1's countEdges. On top of that they keep their own per-port map of last counts, the selected port, and an array of reads over the inputs. Because of that map, Form5 must call reset() before every new test so that changes others took meanwhile are not counted as the test's own. That is a duplicated state machine, and the monitor already owns the real one. I'll have the lines take just a pointer to the monitor's Lines object, again allowed to be null so the test can run standalone. Sets, reads and taken edges go through it. It keeps the record and counts, so reset(), the map and the port field all go away. The reads move to its Reads type. The Form5 constructor shrinks to pass Form1's lines(), and the form loses the reset() call. The window test reaches the record through lines().record().

The loop that drains edges in chunks is useful outside the class. I'll make it a free function, takeAllEdges, with atOnce defaulting to 256, which replaces the class constant. It keeps calling while a call returns a full buffer and reports EDGES's last result, or nothing when there is no EDGES. Tests should check that counts continue across consecutive tests with no reset, and that a full buffer triggers another call. They should also check that a null monitor still lets the test run.